The topic administrator screen receives raw JSON from the admin-list request and builds the topic and admin entries itself on the main thread. The request should hand back a ready-made topic with its administrators already parsed, keeping JSON parsing off the UI thread.

Today showTopicAdminList passes the "result" value as an optional JSON, or nothing on a refusal. TopicAdminListVC then calls ThemeAdminData::fromResult and AdminTopicData::entriesFromList inside the success callback. That callback probably runs on the UI thread, so all the parsing happens there. The topic header screen has the same pattern with header->admin_list. I want the request's reply transform, which per the new header comment runs on the worker, to produce the ThemeAdminData. I also want fromResult, and ThemeHeaderDetial::fromResult, to fill an admins vector of entries as well. Then the screens only copy pointers.

A refusal still has to list nobody, so success gets nullptr. The screen falls back to fromResult on empty JSON, which yields an empty admin_list and so an empty admins vector. The header needs the ThemeAdminData include, and the header detail file needs AdminTopicData. The test should check that a refusal gives a null pointer and is not a failure. It should check that a good reply gives theme_id 5 and exactly one already-made entry with user_id 8, and that a 500 reply still fails.